Each game view (snake, sokoban, sudoku, falling blocks and others) carries its own copy of the same "grab keyboard focus the first time I'm shown" logic. That is duplicated boilerplate and easy to get wrong in a new view. I want one shared behaviour that every keyboard-driven view uses, with focus-on-first-show working exactly as it does now.

Today SnakeView overrides showEvent. It calls the base class, then, if a focusTaken_ flag is still false, sets it and calls setFocus with Qt::OtherFocusReason. The sokoban, sudoku, falling-blocks, fruit-merge, reaction-test, bubble-shooter and sliding-puzzle views repeat that block almost word for word. FamilyViewBase has the same block, gated on its keyboard_ flag. Each copy needs its own override and member flag, and nothing ties the copies together.

I'll move this into a helper in games/common. It is called as takeFocusOnFirstShow(this) from the constructor, right after setFocusPolicy(Qt::StrongFocus). It watches for the first show and takes focus once. It probably works as an event filter or something similar attached to the widget, which is what lets each view delete its showEvent override. The focusTaken_ member and the showEvent declaration in SnakeView's header then need removing too; I still need to check that nothing else reads them.

In FamilyViewBase the helper gets installed inside enableKeyboard. I'll add an early return when keyboard_ is already set, so calling enableKeyboard twice doesn't attach it twice. A test should show a view, check that it has focus, then hide it, show it again and confirm it doesn't grab focus a second time.